The command-line tool's `check` and `validate` help is misleading in three ways. The usage line names the program's path, not "tesedra-cli check" or "tesedra-cli validate". `validate` lists the ATM circuit options --vp, --vc and --circuit, which only checks use. Neither help text states the exit statuses. Each subcommand's help should describe exactly what that subcommand accepts and returns.

Today the shared AnadirOpcionesRouter registers --vp, --vc and --circuit alongside --model, --port, --device and --password. Every subcommand that calls it therefore advertises the circuit options, including ComandoValidate, where they mean nothing. The help path prints QCommandLineParser::helpText() directly, and its "Usage:" line begins with the executable's path, not the subcommand a user actually typed.

I'll narrow AnadirOpcionesRouter to the router-access options and let ComandoCheck add vp, vc and circuit itself. While doing that, I'll state in the help that the VP and VC values are digits and give their defaults. I'll also add a TextoAyuda helper that swaps whatever sits between "Usage: " and " [options]" for "tesedra-cli <subcommand>". If the text doesn't start with "Usage: " or no " [options]" follows, it is left unchanged. Both help paths call it in place of qPrintable, and each description gains its exit-status sentence matching kSalidaBien, kSalidaFallo and kSalidaUso. Any other caller that still reads vp/vc/circuit needs a look. Tests should pin down that "check --help" starts with "Usage: tesedra-cli check [options] CHECK" and lists --circuit, and that validate's help names it and omits --circuit.